Password boxes show every typed character as a "?", which looks like an encoding error and differs from every other password field on the system. They should use the platform's usual password character, normally a bullet. Menu items that open a dialog should also end with an ellipsis, following desktop conventions.

Today ShowPasswordAsQuestionMarks sets the echo mode to Password and also applies a style sheet, "lineedit-password-character: 63;", which forces "?". Both TPasswordForm and TSetPasswordForm call it. The override is the only cause, so I drop the style sheet, keep the echo mode, and rename the helper to HidePasswordText. I'm not hard-coding U+2022 instead, because the style already knows the right character through SH_LineEdit_PasswordCharacter. The header comments and both call sites change with the rename.

The dialog test currently expects "?????" after typing "Wiésp". It should ask the form's style for the character, assert that it is not '?', and expect five of it, so the test holds on any platform. It should also confirm the text still comes back unchanged on Escape. In BuildMenus, the dialog items (Backup, Restore, About, Settings, Set Password, New Page) get a real "…" in place of "..." or nothing. That means the caption helper has to read UTF-8 instead of Latin-1. A main-form test should check these items end with U+2026 and that Syncronize, Save Page and Exit do not.